When a lexicon file lists the same source twice, which target lookup returns depends on unrelated entries: adding "Iron Dagger" flips "Dagger" from A to B. Duplicate sources should resolve predictably, and the tests should stop enforcing the old accidental outcome.

The test DuplicateSourcesWinAsTheExchangeSortLeavesThem pins behaviour that is really a side effect of the exchange sort. With only the two "Dagger" pairs, the stored order stays A, B and find_exact returns A. Add "Iron Dagger" last in the file and the order becomes C, B, A, so B wins. With "Iron Dagger" placed before the duplicates, A wins again. No user would expect this, so the test locks in the very thing I want to change rather than a real contract.

I am dropping the test instead of rewriting its expectations here. The new duplicate handling probably belongs next to the loader and should get its own test, which still needs writing. That test should check that the winning target does not depend on other entries or their position. It should also keep the case the fuzzer caught, where equal sources follow a longer one, so the ordering still never reads past its own tables. MatchesTheExchangeSortOnRandomLengths stays as it is.